Сейчас командная строка умеет только показывать строки сценария («script show»), но не исполнять его. Нужна возможность запустить сценарий, чтобы получить прогноз и сделанные ставки при заданном смещении, и протестировать сценарий на N последних тиражах с итогами по каждому тиражу. Нужны необязательные журнал и seed.

Сейчас в таблице Commands для слова «script» есть только подкоманда «show», которую обрабатывает CmdScriptShow, а в UsageText описана только она. Сценарий можно посмотреть, но нельзя исполнить. Разбор команд, судя по всему, идёт через пары «слово, подкоманда» в Commands, а HasSubCommands, вероятно, опирается на ту же таблицу. Поэтому новые режимы естественно добавить туда же, как подкоманды «run» и «test» с обработчиками CmdScriptRun и CmdScriptTest. Отдельное слово верхнего уровня делать не стоит: оно сломало бы единообразие с system stake/generate/check.

Справку в UsageText нужно дополнить в том же формате, с переносом описания на следующую строку для длинных сигнатур. «run» берёт FILE и необязательные --log и --seed и опирается на общий --offset. «test» требует --tests N. Сами обработчики нужно объявить и реализовать в другом месте, а разбор этих флагов там ещё нужно проверить. Тесты должны подтвердить, что «script run» и «script test» попадают в свои обработчики и что «test» без --tests выдаёт понятную ошибку. Также надо проверить, что при одинаковом --seed результат воспроизводится и что «script show» работает по-прежнему.